The copy pipeline keeps at most a fixed number of files in flight. That same cap holds whether each file is flushed on its own or one file-system flush serves a whole batch. Where one flush serves the batch and nothing is read back, many small files should share that single flush. Today the batch is held back by the per-file cap, so runs of small files cost more flushes than they need to. Raising the count has a risk: every file in flight keeps a descriptor open. Under a low open-files limit the run should keep fewer files in flight instead of failing to create the next destination.

Today `cheia()` compares `arquivos_em_voo_` against `limite_.arquivos`, and `lote_pronto()` closes a batch once `arquivos_entregues_` reaches half of that same number. The cap is the same whether `descarga_do_sistema_` is set or not. On a medium where one flush covers the batch, that cap is what decides how many small files share a flush. I want a separate, larger limit for that case, `arquivos_descarga_unica` in `limites`, used only when the single flush is reliable and `verificar_` is off. When reading back, each file is flushed and re-read anyway, so the ordinary limit still fits there.

Each file in flight keeps its destination open until the flush, and a file being read back also holds its source. A bigger number can therefore run into the process's open-file limit. I'll add `maximo_descritores()` next to the descriptor wrapper and work out the effective cap once in the constructor. It is the wanted number, capped by (limit minus a reserve for records, the folder, the terminal and Qt) halved. I halve it even when not verifying because that is simpler and still generous. The result is floored at 2 so a tiny limit still lets the pipeline move. The cap goes into `arquivos_em_voo_max_`, which means it must be initialised after `descarga_do_sistema_`. The header declares the new member after that field, so the order holds. Both `cheia()` and `lote_pronto()` then use this cap. The byte limit and the wait stay as they are.

The existing tests need attention. The parameterised test should set both counts to 4 so its bounds are still met. The batching test should set a small `arquivos` and a large `arquivos_descarga_unica`, and wait on `cheia()` before each `gravar`, so it shows batches are no longer tied to the per-file cap. A new test on the real file system should lower RLIMIT_NOFILE and copy many files, checking they all land rather than failing to open.